The "custom" entry in the grid popups for assignments, tasks and events does not open a real colours-and-names window. It only records a placeholder call. Users should be able to edit the type colours and class names from these popups, with OK applying, saving and refreshing the display.

Today the popup handler, in each of the homework, task and event contexts, answers the "custom" action by calling Pending.EditColorsAndNames(). That pending object only records the call name, so nothing opens. The colours window is now a real part of the main window. It is declared on frmMain with EditColorsAndNames, LoadColorsWindow and UnloadColorsWindow, and it is held in a QPointer. Its placeholder is dropped from the pending calls, so the three call sites have to go to the window's own method. Keeping a forwarder in the pending class would only hide the real behaviour behind a recording.

The other actions in each branch stay as they are, as does the fallback that edits the clicked row. A test should open each popup context, pick "custom", and check that the colours window appears. It should also check that the window works over copies of the type table, and that OK applies the changes, saves terms and classes, and refreshes with "ColorChange". Other places that called the old pending method may still need a look.